Calibration coverage is checked in several places with slightly different comparisons, and some single-point readings (TDR points, marker remeasures, the SWR readout) do not check coverage at all. A point outside the calibration can quietly carry stale or extrapolated values. Every path should refuse such points consistently.

Today `CalibrationCoversSweep` compares `cal_start_freq` and `cal_end_freq` against `kFirstFreq` and the top with its own 1e-9 slack, while the element measurement uses a 0.0001 margin. `SweepTDR` calls `MeasureAtFreq` and then `ReadingFailed`, which only catches link or reference failures, not a point the calibration does not hold. I want one shared `CalibrationCovers(start, end)` test in a coverage header. I also want one `MeasureCalibratedPoint` that measures the current `freq` and returns a `FailedReading` that probably also reports an uncovered point. The sweep, markers, SWR and remote request code then all fail the same way, instead of each caller copying comparisons.

In `SweepTDR` the failure is still taken before anything else is sent, `RestoreAveraging` still runs for point 0, and the loop breaks on the first bad point. The helper's tolerance needs a look so that a sweep ending exactly on `cal_end_freq` is still accepted. Tests should check that an exact-edge sweep passes, that a calibration ending just short of the top is refused, and that a TDR point outside the calibration stops the sweep with a failure.